Each window's layout rule repeats the same two size checks by hand. One skips a width or height the window system would refuse, so the rest of the layout still runs. The other raises an outer size that is below the window's minimum. The copies can drift apart, so one shared behaviour for every window is wanted.

Right now Form2::LayoutOscilloscope builds its own WindowSize from pixel-to-twip conversions. It keeps copies of the outer width and height and compares them after quorvel::LayoutOscilloscope runs, then resizes itself if the layout grew them. The raising probably happens inside the layout rule with its own max logic, and so do guards against zero or negative extents. The ClientArea work moves the measuring and growing into MeasuredTwips and GrowTo. The layout rules still need one shared way to clamp the size and to drop bad extents.

I am putting two small inline helpers next to WindowSize, since they work only on twip doubles and need no Qt. That keeps them cheap and easy to unit-test. SetPositive assigns only when the value is strictly above zero, so zero counts as refused too. RaiseToMinimum uses std::max on each outer dimension, so it never shrinks a size; that needs the <algorithm> include. It ignores `minimized`, which the callers have to handle. The layout rules that use these still need updating to call them. Tests should cover zero, negative and positive values, and a size below, equal to and above the minimum in each dimension on its own.